The column kernels now fix the common neuron counts per pixel at compile time. The benchmarks can show only how fast these kernels are, not how much the fixed counts saved. Keep the earlier kernels, which read the count at run time, available on every vector path where the current kernels exist. That lets the benchmarks time them in the same run, and a test can confirm they still give bit-identical results.

Right now ColumnKernelsFor maps each VectorPath to its kernel table. It returns nullptr when the rounded math path is not available, and it falls back to stubs that return nullptr when CORVANE_SWEEP_SSE2 or CORVANE_SWEEP_AVX2 is not defined. Adaptation now dispatches through AdaptNeuronsFixed for K of 4, 9, 16 or 25. The old run-time path still lives on as AdaptAnyCount, but no table exposes it to callers. I'll add BaselineColumnKernelsFor, which mirrors ColumnKernelsFor exactly. It makes the same RoundedMathPathAvailable check, has one case per path, and returns nullptr after the switch. Its per-path getters need the same nullptr stubs under the same preprocessor guards. Otherwise builds without SSE2 or AVX2 will fail to link. AVX-512 sits under the AVX2 guard, as the existing stub does.

The benchmark will use this for the fastest path. It calls BaselineColumnKernelsFor(FastestVectorPath()) directly, so that case has to be non-null. The test should check two things. First, the baseline pointer is null exactly when ColumnKernelsFor(path) is null. Second, every available baseline matches the scalar kernels bit for bit, both for a fixed K (3x3 = 9) and a non-fixed one (2x3 = 6).